Standard-font text output can only be emitted as a complete "(...) Tj" command, so callers cannot reuse the escaped string literal with a different text operator or inside an array. We want the string literal available on its own, while ShowText keeps producing the same output.

Right now TStandardFont::ShowText writes an opening parenthesis, escapes '(', ')' and '\\' with a backslash, turns '\n' into "\\n", copies everything else as is, and then appends ") Tj" in one piece. Because the operator is fused to the literal, nothing else can get the escaped string without also getting Tj. I am splitting the literal into its own ShowString, which writes just "(...)" and returns true, and having ShowText call it and append " Tj". That keeps ShowText's output byte-for-byte the same. TAsciiRun::Show is being reshaped along the same lines, taking a caller-supplied tail instead of hard-coding "Tj" after the closing parenthesis, so the fonts stay consistent.

The bool return probably exists to match an interface where other fonts can fail to encode. The standard font always succeeds, so it returns true. Callers of ShowString still need a look. A test should pin ShowText's exact output for text containing parentheses, backslashes and newlines. It should also check that ShowString emits only the bracketed literal, with no operator, and returns true.